The printouts and generator tests each handle golden files their own way. One regenerates them on ZZ_UPDATE_GOLDEN with any value; the other uses KERVIL_UPDATE_GOLDEN=1. Regenerating every golden file should take one environment variable with the same meaning everywhere.

Today the printouts `golden` builds a path under tests/printouts/golden/. When ZZ_UPDATE_GOLDEN is set to anything at all, it creates the parent directories and writes `actual` there. Then it reads the file back and returns its text. The generator's `expect_golden` checks instead for KERVIL_UPDATE_GOLDEN equal to "1". It writes the file through `write_file` and returns early with no comparison; otherwise it compares against `read_file`. So one regeneration run needs two variables, and the two disagree about which values count.

I'll move the write-then-read logic into a shared helper, `testing_support::golden_text`, in tests/support/golden.h. Both call sites pass their full path to it. `expect_golden` keeps its EXPECT_EQ; when updating, that comparison simply passes against the file it just wrote. The printouts trigger becomes ZZ_UPDATE_GOLDEN=1 rather than "set at all", and both header comments should say so. A test should pin down that without the variable, the helper returns the file contents unchanged, and with it set to 1, the file is written and then returned.